Two test files each carry their own copy of the code that runs the main effect directly, so that tests can compare a host-driven render against a direct one. One copy is a file-local helper, and the other is inlined in the oversampling bit-for-bit test. Both should use one shared routine, so a change to how the direct reference is produced only needs making once.

In the dlopen-based host test, renderDirect is a local function. It points gFxDir at dir plus a trailing slash, builds a VorlixMac, sets the sample rate and inits it, and calls dispatcher(10, …) with the rate. It then sets parameters 0, 1, … from the vector and processes the input in 512-frame blocks. The oversampling test repeats the same sequence inline, with three fixed parameters and the model as the fourth, and casts away nothing because it copies the input first. That duplication is how the two can drift.

I'm moving the helper as an inline function in namespace quorletest into the shared test header that already defines LocalUnit. That header gets <algorithm> and <string> for std::min and std::string. This test file includes that header and pulls the function in with a using-declaration, so its existing call sites stay unchanged. The oversampling test calls quorletest::renderDirect(QUORLE_REFERENCE_DATA_DIR, rate, {…, model}, in). One thing to watch is the trailing slash. The inline code assigned QUORLE_REFERENCE_DATA_DIR as is, and the helper appends "/", so that path probably needs a check that it still resolves. The header comment should also say that gFxDir is left pointing at dir afterwards. The existing bit-for-bit comparisons should keep passing unchanged.